When library items are dragged onto a page, a drop over the currently selected text is supposed to be handled as a styling drop on that text. Everywhere else it should go to the frame or be refused. Deciding "is this point over the selected text" is not reliable today. Selected words inside table cells have to count, while unselected words, the area past a line's end, other stories' frames, and an empty selection must not. The locked-frame refusal also has to hold when the story contains a table, so a drop onto the table's cells in a locked frame is refused as well.

The page-drop tests already cover a drop on a table away from the selected text: it goes to the table's frame and leaves paragraph styles alone. Nothing pins down the underlying question, which is whether a given page point lies over the selected text. That answer decides whether a drop becomes a styling drop or a frame drop. I want the styling selection suite, reached through ISelectionUtils::QuerySuite<IQvStylingSelectionSuite>, to answer it directly through IsPointInText(item, point). I also want a test that exercises it case by case instead of only through whole drag sessions.

The hit test is asked against a specific item. In these tests the text frame's first hierarchy child is the multi-column item, and that is where the text lines live. The spread-level text frame UIDRef is a different item, and passing it should give false even when the coordinates sit over "world". Accepting either item would make the check ambiguous when a drop target is resolved. So I pin it to the column item and treat any other item as "not over the selection".

The geometry in the fixture is regular. "Hello world" starts at the frame's top left, and the first line is hit at y 301 with glyphs about 6 points wide, so x 6*6+1 falls inside "world" and x 1 inside "Hello". A point at 11*6+1 lies just past the last character. That is a real edge: a naive "nearest character" lookup would snap it to the end of the selection and report true, and the test must show it reports false. The table added by AddTable shows up at y 322. Its second cell's text starts at an offset I get from TableUtils::GetCellTextRange, and the cell's horizontal position begins at 72.

Table text is the tricky part. Cell text lives in the same story but outside the primary thread, which starts at GetPrimaryStoryThreadStart. A selection in the main thread must not count points over a cell. A selection of the second word in a cell (beta + 5 to beta + 10) must count its own glyphs but not the cell's first word. The check probably has to map the point to a text index through the table's cell layout as well as the plain line layout, and then compare that index against the selected range. Two more cases: a frame of another story holding identical text is never over the selection, and after DeselectAll nothing is over the selection at all.

The locked-frame part of BadDropsAreRefusedAndChangeNothing changes too. Once the test calls AddTable, the story's lines shift. The old probe at y 320 would probably land on the table row instead of the text, so I move the text probe up to 305. I add a second probe at (10, 322) that hits the table inside the same locked story, and that drop must also be refused. Otherwise a table cell could slip past the lock check because its text belongs to the same story through a different layout path. AddTable runs before itemsBefore is captured, so the "nothing changed" count still compares like with like.

Beyond the suite's implementation, I still need to check that the drop handler uses this same suite query, so that the tests and real drags agree. Each table case carries a short description in the failure message, so a regression names the case that broke.